Writing a large read store out as tab text is slower than it needs to be. The plain writing accepts every number, but it still makes a call per number just to hear "yes". The packed writer should be able to ask whether a writing holds a number and skip that call for plain text. It also needs to tell cheaply when no check is needed at all. Output must stay byte-for-byte the same.

Today kPlainFieldWriting carries a lambda as its holds hook that returns true for any number. WriteFieldText calls writing.holds(data) for every number that is read as one or looks decimal. The packed writer is being reworked to place most fields straight from the store, on one decision each. For that it wants the "does this writing hold the number" question to cost nothing in the plain case. An always-true function pointer hides that from the caller and still costs an indirect call per number. I make plain writing's holds a null pointer and give FieldWriting a Holds member that treats null as "holds everything". Exchange writing keeps WorkbookHoldsNumber.

Every direct call to holds now has to go through Holds, because calling the null pointer would crash. In this file that means the CELL_NUMBER branch of WriteFieldText. Other callers of writing.holds in the project still need a look. A test should pin down that plain output is unchanged, with numbers still emitted as written and damaged data still quoted. It should also confirm that exchange writing still quotes numbers outside the workbook's exponent range.